In the question property dialog, a column name is checked for duplicates exactly as typed, and then saved exactly as typed. A name like "C1 " with a trailing blank passes as new even when "C1" already exists. A name with a character the file cannot hold gets through the same way. The file then holds two columns that are really one. The dialog should check the name in the form it will actually be saved in, and save it in that form. Its fault messages must stay the same, so that other places can hold questions to the very same rules.

Today `faultsOfEntries` trims the title and the question in their boxes. It then works through the title, question-text and column-name faults inline, appending each message with a newline, and adds the item-count fault last with no newline. The column name is the exception: it is taken straight from `txtColumnName->text()` without any cleaning. The duplicate check is `m_store.RecordCount() >= 1 && m_store.ColumnNameExist2(column)`. `writeQuestion` then stores `txtColumnName->text()` unchanged.

So what gets compared is not what gets stored. A trailing blank, or a character the file cannot keep, makes the typed name differ from an existing one. That is enough to pass the duplicate check. Once saved and read back, the two names collapse into one. The cure is to run the name through one normalisation, `storedColumnName`, before both the fault check and the write. That way the check and the stored value cannot drift apart.

The duplicate test moves to `columnNameTaken(m_store, column, m_store.Recordset().cursorRow())`, which the wizard also uses. Passing the cursor row should let the question being edited not collide with its own name. I still need to confirm that this matches what `ColumnNameExist2` did. I'm also dropping the `RecordCount() >= 1` guard here, so I need to check that `columnNameTaken` copes with an empty store. Letter case should still count as a different name; "c1" next to "C1" must stay allowed.

Rather than patch the inline message-building, I'm moving the rules into `editorFaults`. It takes the type, title, question, column name and item list, plus the "taken" flag. It returns the field faults as a list and the item-count fault separately. The review step can then judge questions from a file by the editor's rules without a dialog. The form only joins the field faults with newlines and appends the item-count fault, so the text it produces should be identical. The item list now goes in as `listItems(*lstSelection)` rather than a bare count. The empty anonymous namespace at the top of the file can go. Unlike the wizard, I'm not writing the cleaned name back into the dialog's box. That is fine as long as both the check and the write use the cleaned form.

The same cleaning belongs in the wizard: in its step-3 check, where the box is also updated to show the cleaned name, and in `storeQuestion`. Otherwise the two editors would disagree about what is a duplicate. `editorFaults` also takes a flag for allowing line breaks in the question, which the review side can probably use. The dialog keeps the default behaviour, in which a carriage return is a fault.

Tests should pin down these cases:
- "C1 " and a name led by a control character are both reported as already existing next to "C1".
- "c1" is accepted.
- A whitespace-only question gives "Please enter a question."
- The limits still hold exactly: a 20-character title, 255-character question and column name, 32 check-box items and 255 pulldown items.
- The order of messages is unchanged, with the item-count message last and no trailing newline.